Today the installer remembers the services it stopped in a registry value, HKLM\SOFTWARE\Ordal\StoppedServices "Services". The record should be a plain text file in the maker's folder under Program Files instead. It must still keep the same lines in the same order, so stops are still given back across runs. When the file is there but cannot be read at all, for example because another program holds it, the installer must not write over it and lose what it holds.

Right now Read opens the key with KEY_WOW64_64KEY and queries the value. It treats a missing value as an empty record, and any other type than REG_MULTI_SZ as unreadable. It splits the items at their zeros, and an item cut short at the end still counts. An item is either a service name or "with\service", and the header describes this form. I am moving the record to <Program Files>\Ordal\StoppedServices.txt. It is UTF-16LE and is replaced whole each time, one line per stop in the same order. The line format stays the same: a name, or a parent, a backslash and the name. The file goes away with its last line, the way the key went with its last stop.

The header's public surface changes. The constant that named the record for the trace log no longer fits, so I expose RecordPath() instead. It returns "" when the Program Files folder cannot be found, and Read then treats that as no record. Record gets a readable flag. A file that is there but fails to read, other than not found or path not found, marks the record unreadable, and Keep must then leave it alone. A record with an odd byte count, a leading BOM, or a last line with no CR LF all still need handling. Keep's comment should say it logs an error line when the write fails. Whether Forget and Keep respect readable I still need to check in the source.

The tests change from registry writes to raw file bytes. They should pin down the cases that can't be read, the BOM, the cut-short last line, and that the file goes away when the last stop is forgotten.